A paged reply written by the matrix reply writer has no size limit today. A query that returns enormous rows or very long values makes the writer keep growing its buffer, or keep sending pieces, for as long as rows arrive. A single long string can also reserve several times its own length before any of it is written. Each call already has a reply size bound, and the writer should keep to it. Once the next cell, row or table would pass the bound, nothing more is written, the caller can learn that it should stop reading rows, and the reply ends as a failure whose message names the bound.

Right now every write in MatrixReplyWriter goes straight into the buffer. Buffer::room grows the byte array to the larger of what is needed and double its current size (at least FirstRoom), with no ceiling. Both string overloads reserve six bytes per unit plus two quotes, because that is the worst case for escaping. A value of a few hundred megabytes therefore asks for several times that much memory before one byte is escaped. No call ever checks the total against anything. The sink takes pieces once m_pieceSize is reached, so the full reply never stands in memory at once, but nothing limits how many pieces go out.

The fix is to read the bound once, in the constructor, from CallBound::replyBytes(), and compare against it. The total written so far is the bytes already handed to the sink plus what is in the buffer, so sendFull has to add to an m_sentBytes count. A fits(more) helper then becomes a single comparison.

Cells are the fine-grained part. A cell's exact size is only known after escaping it. I don't want to measure every value up front, because that doubles the work on the common small case. So each typed cell function goes through one cell() template. It first checks a cheap lower bound: the value's length, plus a fixed frame for the column prefix and closing brace. It then writes the cell, and if the result passed the bound it resets m_out.used and m_firstCell to where they were and marks the writer full. That rollback keeps the reply well formed up to the last whole cell. Table headers, columns and row starts are small, so for those I only check afterwards and mark full without undoing anything. What they add past the bound is small, and I won't strip it out.

Growth still needs capping, or doubling alone overshoots the bound. I'll give Buffer a limit: the bound, clamped to half the largest qsizetype so the sum cannot overflow, plus a ClosingRoom for the brackets and fields that end a reply cut at its bound. Past that limit the buffer grows only by what is requested. For strings at or above MeasuredValue, the reservation is the exact escaped size, measured first. The UTF-16 measure has to match the writer's own encoding: two bytes for the common escapes, six for other control characters, four for a valid surrogate pair, and three for a lone surrogate.

Once the writer is full, every entry point must do nothing. beginTable, addColumn, beginRow and each cell return early. endRow returns when no row is open, and endTable returns when no table was begun. finish answers fail(boundMessage()), even if rows have already gone to the sink; the header already says the reader drops the rows of a failed reply. I'll expose isFull(), bound() and boundMessage() so callers can stop stepping their queries. The SQL Server demo service reads all rows into memory before writing them, so it needs its own estimate against the same bound. The SQLite copy also needs a way to stop long statements. Both of those live outside this file.

Tests should cover several cases. With a small bound, the cell that would cross it is dropped in full and later cells are ignored. finish returns the failure carrying CallBound::replyMessage for the bound. A reply under the bound comes out byte for byte as before. Values above MeasuredValue, including multibyte text, surrogate pairs and control characters, are escaped correctly with the exact reservation. The bound is also reached across pieces already sent to the sink.